When code refuses a key press or a paste, it has no way to play the system warning sound through the services abstraction. It would have to call Qt directly, and then tests cannot observe it. The wanted outcome is a beep that goes through the same services layer as message boxes and the clipboard. The real build should make the system sound, and the test fake should count how many times a beep was requested.

The Servicios interface already wraps everything the UI does to the outside world: message boxes, file dialogs, the clipboard, printing, starting programs and the timer clock. ServiciosQt implements each of these with Qt, and ServiciosFalsos records them for tests. There is no warning sound in it. Any widget that wants to reject input audibly would have to call QApplication::beep directly. That sidesteps the fake, so a test could not tell whether a refusal beeped.

I'll add a pure virtual Beep() next to IniciarPrograma. ServiciosQt::Beep just forwards to QApplication::beep(). The fake gets a public int pitidos that Beep() increments. I'm using a counter rather than a list because a beep carries no data, and the count is all a test can assert. Because Beep() is pure virtual, every other subclass of Servicios (if there are any) probably also needs an override, or it won't compile. The usage comment at the top of the header and the fake's header comment should mention the new call. Tests should pin down that a refused key press or paste leaves pitidos at one, and that accepted input leaves it at zero.